When the registry look-up for a volume fails during an add, the add still goes on to import that volume's documents. The volume may not be registered, so those rows appear in no list and are loaded again by the next add. After a failed look-up the add should import nothing and end with the look-up's error code.

Today AddVolumeList calls NKEStorage::CheckExists for each volume. When the result is above 998 it posts a warning message and stops the loop, but it still returns NKE_OK. RunImport therefore carries on to the import proper. The current volume may never have been registered, so its documents end up as orphans that the next add imports again. I can't just return the failure code from AddVolumeList, because the header documents NKE_OK as the result for a stopped look-up, and callers probably rely on that to tell an insert or state-update failure apart from this case. I'll keep that contract. AddVolumeList will record the failed code in a new member, lookupFailure_, and RunImport will check it once the volume list has been handled, before step 6. If it is set, result_ takes that code and the function returns. The header comment needs to say the add ends with the look-up's code.

A test should build a registry whose volumes table lacks the needed columns so that the look-up fails. It should then pin down three things: the add's result is 1004, the warning message text is unchanged, and no .sq1 database is created for the medium.